A parameters file that holds no known key, contains NUL bytes, or gives a value that becomes 0 in single precision is read silently as defaults. Such files should be refused clearly and misspelt keys reported. Tests that set Select by AUC must still reach the failure they are written to check.

This test sets only "Iterations: 3" and "Select by AUC: 1" for a one-class validation set. It expects NN_BP::train to exit with -79 and the message that AUC selection needs validation samples of both classes. The parameters reader is getting stricter. It will refuse files with NUL bytes or no known key, report misspelt keys, and reject a Time that becomes 0 in single precision. The other tests point to one more check. Select by AUC probably now has to see at least one validation check within the run. With the default strip length and only three iterations, it probably would not, so the file might be refused before training starts.

I keep the three iterations and add "Strip length: 1". That way the file passes the reader and the run reaches the validation-class check this test is about. Raising Iterations, as another test does, would also work, but a strip of one is the smallest change here. The test should still pin the exact exit code and message text.